The method tests for getAccount, getOffer, getOpenTrade and getReport have grown rows that mostly restate behaviour another row in the same table already pins. Reviewers cannot tell which rows carry a distinct rule and which are repeats, and every change to an answer format means editing many near-identical lines. The suite should be trimmed so that each table keeps one row per distinct behaviour. The coverage of boards that cannot be read should sit once, at the program level, with exact diagnostics. No behaviour of the service should change.

Each of these tests is a table handed to Expect: a call and the exact answer. The tables hold variants that differ only in a detail the method does not treat specially. getAccount fails for the third argument set to "0", to "10", to nullptr and with a server call. It answers "[" + table + "," + table + "]" for "a a", and "[]" for a symbol-only body as well as for a missing body. getOffer has an empty body next to std::nullopt with the same envelope. getOpenTrade has an empty startdate next to the plain account. getReport has a Breakout method filter next to the symbol and P/L range filters.

The cause is plain accretion. The sibling tests in other files are being trimmed in the same way. Board-format cases that restate a bound are being dropped there, and so are string splitting and replacing cases that repeat a shape. The readers on real segments lose their own test file's diagnostics in favour of rows in the program's table, which pin the full stderr text for a foreign owner, an unknown owner, a held lock, a missing semaphore, a short board and a count that does not fit. So this file should stop carrying anything that only repeats its neighbours.

I keep the rule "one row per path" rather than merging rows into loops or parameterising them. The tables already read as a specification, and a loop over near-duplicates would keep the redundancy while hiding it. For each removed row I check that a kept row hits the same branch. For getAccount, the multi-id row with the nested "<x>" block already shows ids answered in order with separators. The std::nullopt row gives "[]" for no ids, and the nullptr and server rows keep the failing third argument. For getOffer, the nullopt row read from the board stays. After the board is removed, the by-OfferID, duplicate-symbol, unknown-symbol, server and nullptr rows stay. For getOpenTrade, "" keeps the banner, and getOpenTradeA keeps the server row and a banner row. For getReport, the msg_no_data case stays for report "2", and msg_counts_over stays for the numeric maxcounts.

A few removed rows may probe parsing rather than repeat a path. These are the accountid tag on getOffer, the " 1" and "01" third arguments, and a non-numeric maxcounts. Before dropping them I still need to check that those inputs go through the same parsing as a kept row, probably a shared helper with its own tests. If one of them turns out to be the only coverage of a distinct rule, it stays.

Nothing outside the test files moves. The comments in the tables, such as "by OfferID" and the note that the end date bounds the opening time, stay with the rows they describe. The board-lock check after getAccount and the getReport list assertions are left as they are.

What the tables should pin down afterwards is the set of distinct answers per method. For getAccount that means the board before the table, numeric ids kept as numbers and other ids as strings, no separator for an empty row, and the failure shape. For getOffer it means the index and the table fallback. For getOpenTrade it means the date filter, the context and the banner. For getReport it means each filter, each grouping, and the no-data and over-count messages. Running the suite under both modes should give the same pass list minus only the pruned rows.